HttpRequest hands its HTTP exchange to Qt's network stack, which ends a compressed answer quietly when the connection is cut mid-body. A known test failure is still expected for this. Requests should speak HTTP themselves so that truncated or malformed answers fail reliably, with framing checked strictly.

Today NetworkQueue owns a QNetworkAccessManager, exposes it through networkAccessManager(), and passes &m_manager to each request's start(). HttpRequest then works through QNetworkReply and maps reply error codes back to status errors. That is where the trouble comes from: Qt drops a compressed answer's length and delivers the cut body as a normal end, and we cannot fix that from outside the reply. So HttpRequest is moving to its own socket-based client, using QSslSocket and a response parser, with its own silence and deadline timers. Its start() takes no manager.

With that in place the queue no longer needs a manager at all. The member, the accessor and the include come out of this header, and startWaiting() just calls request->start(). Callers of networkAccessManager() still need a look, and so do the tests. The test helper changes too. It drives a private event loop so that answers sent a byte at a time are not slowed by polling. The expected failure for "cut inside compressed data" is dropped. New tests should cover byte-by-byte framing against a POST, a 400 status treated as an answer, and an Accept-Encoding value of exactly "gzip".